After a language switch, the preset combo still shows the built-in "Default" entry in the language the built-in list was built in, while "Custom" already follows the language loaded now. "Default" in the built-in list should follow the current language too. Preset names such as "SELVO Abstract" stay untranslated, and a plain copied list should show its stored names.

Right now `names` translates "Custom" through `QCoreApplication::translate("Preset", "Custom")` on every call. For each preset it then appends the stored `p.name`. The built-in list returned by `builtinPresets()` stores its "Default" name as translated when the list was built. So once the translator is removed, the combo keeps showing "<Preset>Default" next to an untranslated "Custom". I want to fix this where the text is put together. Rebuilding or mutating the cached built-in list on every language change would touch shared state and probably needs hooks I would rather not add.

My plan is to compare `&presets` against `&builtinPresets()` and translate "Default" only for the front entry of that exact list. A copy is a different object, so it keeps its stored names. I think that is fine, because the copy is just data. The test should remove the translator and expect "Custom|Default|SELVO Abstract|". It should also check that a copy still begins "Custom|<Preset>Default|".